Maps still come up with no enemies. The map enemy hooks declared in world/map_hooks.h only have empty placeholder bodies here. Enemies should now actually spawn, update and draw on each map, driven by the real enemy group code in the enemies module, so levels become playable.

This file holds do-nothing placeholders, marked LATER_SCREEN, for things declared elsewhere that are not ready yet. Among them are SpawnMapEnemies, RunMapEnemies and DrawMapEnemies, each taking an int32_t map id. Calling them for any map does nothing. Real versions are now being written in enemies/enemy_groups.cpp. If these placeholders stay, the linker sees two definitions, or one of them silently wins, depending on what LATER_SCREEN expands to. Which one applies still needs a look.

So I drop the three enemy placeholders outright instead of keeping them behind some switch. I update the comment above the map hooks so it says only townsfolk and bosses are still missing and points to enemy_groups.cpp for the enemy hooks. The townsfolk and boss placeholders stay exactly as they are. I also need to check that enemy_groups.cpp is part of the build. A useful test would load a map that has enemies and check that they appear and move.